Fitting the likelihood model on a large database needs a lot of memory. Before the fit, the run builds a list of each pair's games by colour while the result store keeps its own copy of the same counts. For a run that reads no more games into the store, that second copy stays alive for the whole fit and is never used again. I'd like the run to hand those per-colour games over to the fit and free the store's copy as it goes. The list must come out exactly as it does today, with the same order, the same counts and the same pairs left out.

Today `colouredGames` walks `store.colourRows` one low program at a time. It copies that row's live cells (those with `high != 0`) into a scratch `row` and sorts them by `high`. Then it adds any counts held in `colourCarries` under `pairKey(low, high)` through `fullCount`. It pushes one `ColouredGames` for each colour that has at least one game. The store is only read, so the rows and the carries stay in memory next to the list that comes out. The caller then passes that list to the fit, which probably grows large of its own, with the covariance work now sized from physical memory. Holding both copies through the fit is the waste.

I don't want a second function that copies the loop, so I'll move the body into an anonymous-namespace helper, `listColouredGames(store, giving)`. `colouredGames` calls it with `nullptr`, and a new `takeColouredGames(ResultStore&)` passes the store as both arguments. When `giving` is set, the store's row for `low` is replaced with an empty vector as soon as its live cells have been copied into `row`. That is safe because the sort and the emit then work on the copy only. I assign a fresh vector rather than calling `clear()` so the capacity is actually released. The outer loop reads `store.colourRows.size()`, and replacing an element doesn't change that size, so the walk is unaffected. The carries can't be dropped row by row in the same way, because they are looked up by pair key. They are only cleared after the loop, together with swapping `colourRows` for an empty outer vector. Only the rows are freed early, since the rows are the bulk of the data.

Other code has to change with this. The header gets the declaration and a note that the store is left empty, so it is only meant for a run that reads no more games. `fitLikelihood` takes the list by non-const reference and moves it into `fitModel`, so the list isn't kept alive next to the fit either. The caller that builds the list still needs a look: it should call `takeColouredGames` only where nothing reads the store's colour data afterwards, and keep `colouredGames` everywhere else.

A test should build a store with carries and rows whose cells are out of `high` order and include empty cells. It should check that `takeColouredGames` returns exactly what `colouredGames` returned on an identical store. It should also check that afterwards `colourRows` and `colourCarries` are empty and a further `colouredGames` call gives an empty list.